Two things are missing from the OpenGL panel. First, an owner has no reliable moment to adjust the panel's settings, such as turning on 2D fonts, right before the GL context is set up. Settings made there should be honoured by the initialisation that follows, and the hook should run before `OnInit`. Second, there should be a supported way to print the panel's current picture to a `QPrinter`, including PDF output. The printed page should carry the rendered image, not come out blank, and printing should not raise error messages.

Today the test enables both fonts by setting `Font3D_Enabled` and `Font2D_Enabled` directly on the panel before showing it. `OnInit` then checks that both fonts exist and that the panel's context is current. That works when the owner knows everything up front. It gives no place for last-minute configuration that depends on the widget being about to initialise. So I want an `OnPreInit` callback that fires once, just before the context work and the font building, with the sender passed in. Anything set on the sender there, such as `Font2D_Enabled`, must still be in effect when the fonts are built. The test moves the 2D font switch into `OnPreInit` and keeps 3D on the direct property, so both paths are covered.

The ordering is the main thing to pin down. I record a character in each callback and expect exactly "pi" after a show and a paint. That proves the pre-init hook ran once, ran before init, and neither repeated on later paint or resize. The existing `fontsAtInit` check then shows that the flag set in the hook was honoured. The edge case is re-entry: if init can be re-triggered, the pre-init must not be called a second time without a matching init.

For printing, the panel's GL drawing can't be painted straight onto a printer device. The sensible route is probably to render or grab the panel's framebuffer into an image and draw that image onto the printer with a painter, scaled to the page. `QPrinter::HighResolution` in the test exercises that scaling. `PrintOpenGLPanel` should return a success flag and report failures through the panel's message sink rather than silently. In the success case no messages should appear at all.

The test shows the panel with a blue clear colour and prints to a PDF in a scratch directory. It then asserts three things: the file starts with "%PDF", it contains an "/Image" object so the page isn't empty, and the message list stays empty. This needs `QFile` and `QPrinter` included. The test target probably also needs Qt's print support module linked, and that still needs a look in the build files.